A few source lines in the scan window's paint code and nearby files run past the project's line-length limit. Examples are the "Now Scanning File:" draw call, a long test assertion, a one-line `if` with its `return`, and an overlong comment. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In `TScanWindow::PaintClientArea`, the call that draws "Now Scanning File:" passes the x position, the y position `layout_.Scaled(258 + layout_.BelowBrowser())` and the string literal all on one line, and that line is too long. The fix is to break after the y argument and align the literal under the first argument. That is how the formatter would lay out a continued call. The text, the pen colour chosen from `scanning`, the compact early return and the banner drawing all stay exactly as they are. This is layout only, so nothing can shift on screen.

The same pass covers the other long lines. `main`'s `--screen` branch gets braces. The compact/non-compact `room` expression in `FitClientArea` is wrapped. The folder-list height assertion moves into a local `folderList`. The dialog header comment is rewrapped. No new test is needed. The existing screenshot and layout tests should pass unchanged, and that confirms nothing moved.